The print button on the history windows (entries into and exits from the cellar) and on the other special lists does nothing today; it is only marked as coming later. It should print the report of what the window shows, meaning the year on screen, with a matching title.

Today the history list header declares refresh and the selection accessors, and showHistory takes only a currency string. The base list window marks Btn_Print with soon::mark, and setReport only stores the ListReport. So the report name, condition and title are known, but nothing runs them, and nothing knows where the reports live. I am making the base window's setReport also take a reports::Setup. It enables the print button and adds a virtual printRequest plus print. Each list then builds its own request. For THistoricList, the year is appended both to the title and to the condition. I do this rather than substituting a placeholder the way TBottleList replaces %year, because the history condition probably ends just before the year.

Because showHistory now takes a reports::Setup instead of a bare currency, it reads output.currency for the window and passes output on to setReport. Its callers, and speciallists::show, need updating. A test should check that printRequest for a given year yields the report name, title plus year, and condition plus year. It should also check that the print button stays disabled until setReport is called.